When a launch finishes, closing its screens only dismisses the top presented screen. If that screen has presented further screens, the chain is not fully torn down. The whole stack of screens the launch put over the host should close. It should close only while the host is still showing this launch's screen, so a newer launch started from the same host is left alone.

Right now `closeScreens` locks `hostScreen_` and grabs the host's `presentedViewController()`. It then queues a main-queue block that holds only a weak pointer to that screen and calls `dismiss(true)` on it. Calling dismiss on the presented screen itself probably only removes what that screen presents, or just the top of the chain, rather than everything above the host. The block checks only that the screen is still alive at run time. By the time it runs, the host may have started a new launch, and the old screen may no longer be the one on show.

I plan to capture the weak host along with the weak screen. On the main queue I lock both, and dismiss from the host only if `presenter->presentedViewController() == screen`. Dismissing from the presenter should remove the entire chain. The identity check keeps a newer launch's screen from being closed by a stale callback. If either pointer has expired, the block does nothing. A test should cover three cases: a two-deep chain closes fully; a host that has re-presented a different screen before the block runs stays untouched; and a host that has been released causes no crash.